Context menus in the item list view (and the other list and tree views) misbehave. On some platforms the list's right-click notice does not say which row was clicked, and it can arrive twice, so the menu may act on the wrong selection or appear twice. Also, the chosen command runs while the popup menu is still up. As a result, windows and dialogs it opens do not get the mouse pointer or keyboard focus. Right-clicking should select the row under the pointer and show the menu once. The chosen command should then run after the menu has closed, with the new window taking input.

Right now CItemListView binds wxEVT_LIST_ITEM_RIGHT_CLICK to OnRightClick(wxListEvent&), which checks labelEdit_ and calls ShowPopup. ShowPopup builds a whole menu bar through BuildMenuBar with a single MenuPopup, removes its first menu, and shows a StyNotice with CannotLoadPopupMenu if that fails. It then points the menu's event handler at this view, sets the enabled and checked state of each item, and calls list_->PopupMenu. Because PopupMenu is modal and dispatches wxEVT_MENU while the popup is still being torn down, a command that opens a frame or dialog runs inside the popup's loop. That new window then doesn't receive the pointer or the keys. The trigger is a second problem: the list's own right-click notice does not reliably name the row, and it may fire twice.

For the trigger, I'll use the list's BindContextMenu helper. It listens for wxEVT_RIGHT_UP on the rows window, finds the cell under the mouse, selects that row with SelectForContextMenu, and calls a plain callback. OnRightClick therefore loses its wxListEvent parameter, in both the declaration and the definition. I could have kept the list event and just deduplicated it, but it still wouldn't carry the row everywhere, and the mouse position does. BindContextMenu still calls the callback when the click misses every row, because SelectForContextMenu ignores out-of-range rows. So a click on empty space still shows the menu and leaves the selection alone.

For showing the menu, I'll replace the menu-bar detour with BuildPopupMenu(items, language). I'll also drop the SetEventHandler redirect and call GetPopupMenuSelectionFromUser. It returns the chosen id, or wxID_NONE on cancel, after the menu has closed. If an id comes back, I build a wxCommandEvent of type wxEVT_MENU and send it through ProcessEvent on the view, so the existing handlers and the document still get it. The enabling pass over the items stays as it is, with the enabled callback first and then the update-UI fallback. That pass matters more now, because a disabled entry can no longer be refused later at dispatch time. Dropping the CannotLoadPopupMenu branch assumes BuildPopupMenu always returns a menu, which I should check. The same pattern needs to go into the program list view and the STS and STY tree views, where the trees can route the id straight to their command code.

A test should check the following. A right-click on an unselected row selects only that row before the menu appears. A right-click on an already selected row keeps the multi-selection. Cancelling the menu dispatches nothing. A chosen id reaches the view's wxEVT_MENU handler exactly once, after the popup has returned. OnRightClick still does nothing while a label edit is in progress.